The test named for a zero piece length also loops over a negative length and resets state between passes. It should check only the case its name promises, plainly, in the same tidy style being brought to the other test suites.

Today PieceLengthOfZeroLaysNoPieces loops over 0.0 and -1500.0. Each pass sets state->defaults.rectPieceLength, zeroes current->entity[0] and [1], calls Place(5000, 0), and expects RefitJoint(1, a, b, 1, 0, 0, 1) to return 0 and current->Length() to be 4000. The manual reset exists probably only because a second pass would otherwise start from what the first RefitJoint left behind. That makes the test read as fixture housekeeping rather than a single claim. It also packs a negative-length case under a name that says "zero".

I'll reduce it to one straight case: set the piece length to 0, place, refit, and check the return value and the 4000 length. Without the loop, the entity reset should be unnecessary. I still need to confirm that the fixture starts current->entity at zero, so the single case doesn't depend on leftover state. I'm deliberately not folding a negative length into this test. If that behaviour deserves pinning, it belongs in its own test with its own name, and I'll check separately whether it is covered elsewhere. The remaining test pins down that a zero piece length lays no pieces and leaves the stretch at 4000.